An occlusion test whose path a pre-test has already shown to be free of particles should only find the cell walls the ray crosses. Today, when the search is not a walk, it still prepares and scans particle candidates box by box, wasting time. The answers and the search counter must stay as they are.

In `path_slice` the `clear_way` mode is only special-cased when `walk` is set: it bumps `com11.ntab_calls` and falls through to the wall distances. Without the walk, `tab_choose` still runs for `clear_way` because of `mx > 1 && my > 1 && !walk`. Since `clear_way` is 4, which is at least 2, the candidate branch runs as well. So a way we already know is empty gets searched in full. I could add an early return inside `path_slice`, but the mode is really a property of `path_segment`'s walk through the boxes. The cleanest fix is to pull the wall computation into an inline `first_wall` next to `clear_way`. `path_slice` then uses it for its own `texit`, and `path_segment` calls it directly in `clear_way` mode, bumping `ntab_calls` once per box so the counts stay the same.

`first_wall` keeps the same tie rule, x walls before y walls, and fills `twall[1..4]` in the thread's search scratch. Its sentinel `no_wall` has to match `no_hit`, and that still needs a check. A start point outside the cell would give a negative `tmin`, so I report that with `say`. Any other callers that pass `clear_way` to `path_slice` need a look. A test should check that `clear_way` returns the same wall code, distance and `ntab_calls` as mode 3 on an empty path, for both the walk and the table search.